On Windows, the converter cannot be trusted with file names containing characters outside the ANSI code page. Building any error message about such a file can throw instead of reporting the problem. Writing output to such a name fails too, because the temporary file's name is built from narrow text. The interrupt handler also removes the temporary file by a narrow path, so it may miss it. Paths should work whatever characters they hold, messages should show them as UTF-8, and POSIX behaviour should not change.

Today this file turns paths into text with `path::string()` everywhere. That covers the folder and missing-file messages in `readWholeFile`, the output checks in `writeFileAtomically`, the temporary file's name, and the rename failure. On POSIX that is harmless. On Windows, `string()` converts to the ANSI code page and throws when a character does not fit. So a perfectly valid output name can make the tool fail while it is only trying to describe a different error. Worse, the temporary name itself is assembled as `"." + target.filename().string() + ...`. Writing to such a target therefore breaks before any file is opened.

The signal-cleanup side has the same narrowness. `gTempPath` is a `char[4096]` that is filled by `memcpy` from `temp.string()`, and on Windows the handler calls `_unlink` on it. A wide name cannot survive that round trip. The handler needs the path in the platform's own character type. I will make the buffer `fs::path::value_type[4096]` and copy `temp.native()` into it with `std::copy` plus a terminating zero. On Windows the handler will call `_wunlink`, and on POSIX it keeps `unlink`. The length check moves to `native.size() >= std::size(gTempPath)`, which counts native units and still leaves room for the terminator. The copy stays a plain array write, so the handler still reads nothing but a fixed buffer and an atomic flag.

For message text I want one small helper that returns the path's `u8string()` bytes in a `std::string`, declared in the header so other callers can share it. UTF-8 is what the rest of the messages already are, and `u8string()` cannot fail for lack of a code page. I considered setting a UTF-8 locale or ANSI code page instead, but that depends on system settings and does nothing for the buffer the handler uses. Converting at the few points that print a path is narrower. On POSIX the bytes come out as they went in.

The temporary name has to stay a path while it is built. I will start from `"."`, append `target.filename()` with `+=` as a path, then append the narrow pid/counter suffix, which is plain ASCII. The text form, `tempText`, is then only for messages. The "disk full?" message uses it instead of calling `string()` again. On POSIX, `::open` should take `temp.c_str()` directly rather than the message text, so that the file opened is the path itself and not a re-encoding of it. The Windows branch already opens through `std::ofstream(temp, ...)`, which takes the path object.

Outside this file, the loader builds a "cannot read" message from `path.string()` and should use the same helper. While there, an error the A2L reader reports with line 0 is about the file as a whole, and its message already names the file. Printing `file:0:0:` in front of it repeats the name and adds a meaningless position, so I will print the message alone in that case. The A2L library's reading pass has its own Windows path handling that probably needs a look for the same reason, but that is separate from this file.

A test should pin down that comparing against a missing file prints the file name once, ending in `nope.a2l": No such file or directory`, with no `:0:0` anywhere. On Windows, a round trip through an output name outside the code page would be worth covering too. Conversion should succeed, the target should exist afterwards, no `.tmp` file should be left behind, and error messages naming such paths should come out as UTF-8 rather than throwing.